In the customer list, searching and sorting by description mishandle accented capitals. Typing "caffè" should list "CAFFÈ" along with "caffè latte", and typing "perù" should list "PERÙ", but the accented upper-case row does not come out where its lower-case form does. Sorting the description column likewise splits "èclair" from "ÈCLAIR GRANDE". Staff key descriptions in either case, so an accented capital should count as its lower-case letter in both the search and the sort, in either sort direction.

The description search lists rows from the typed text onward, comparing the description column with "greater or equal" and ordering by description. The comparison probably folds only ASCII case. "CAFF" matches "caff", but then "È" and "è" are compared as different code points, and "È" is lower. So "CAFFÈ" falls before the typed "caffè" and drops out of the list, and the two spellings of "èclair" sort as different words. The fix belongs in the query: the comparison and the ORDER BY both need a collation that maps accented capitals to their lower case. Lowering the text in the screen would not help, because the rows are still compared in the database. The other description searches and sorts, such as the shared list screen, the open-orders headers and the order lines, need the same collation so they all agree.

Accents must not be stripped, only case-folded. The expected order puts "PERÙ" after "PASTA" and both "è" words after "yogurt". So "è" still sorts after the plain letters; it just pairs with "È". The ASCII rows already in the fixture (LATTE, PASTA, yogurt) check that nothing else moves.

The test adds five rows with mixed-case accented descriptions. It types "caffè" and then "perù" and checks the description column. It then clicks the column header twice and checks the descending order, then the ascending one. QTest's typing handles ASCII keys only, so I need a helper that sends "è" and "Ù" as real key events. Without it the search box would never receive those letters.